After Mass Print finishes by printing the last record, the Print button is still enabled, even though that record's piece has already gone to the printer. A single Print shows the same record greyed out. Mass Print should leave the button grey in that case so the last piece is not printed twice by mistake. When the user stops the run early, the button should stay enabled, because the record then shown was never printed.

Today MIMassPrintClick sets job.printed so that it calls SetEntryPrinted for each piece. AddressTableWalk::Next then advances the mode. When Next steps past the last record, the table shows that record again, and its printed state is lost, so btnPrint comes back enabled. I want the walk to remember whether the current record's piece was printed. If Next reaches Eof and the piece was printed, it calls SetEntryPrinted again, and every Next then clears the flag. The printed callback has to be built after the walk exists so it can capture the walk and set the flag. I won't change the shared command logic, because the problem is specific to how this table behaves at Eof.

For the edge cases, a deleted or skipped last record must not grey the button, because the flag stays false. A cancelled run never reaches Eof through a printed piece. The tests should check that btnPrint is disabled after a full run and still enabled after the user stops it.